Practising the kanji you have not yet mastered, from the 掌握情况 page, currently feeds the spaced-review schedule. It creates and rates cards as if its borrowed lines were their own lesson. Those lines already have places in their home lessons. This practice should leave the review cards untouched, just as the drill does.

ReviewKeeper learns only two files of its own through setOwnLessons: the day's review, whose attempts rate its words, and the drill, whose lines make no cards. Any other lesson's attempt is treated as ordinary material. So the mastery practice, a lesson assembled from lines of other lessons, ends up with cards of its own. I want a general way to name more files like the drill. A list, m_unrated, filled through a small leaveUnrated(path) call fits better than a third argument to setOwnLessons. The review hook is built before mastery exists and doesn't know its path, so the mastery side reports it afterwards. The check where attempts are turned into cards still needs a look, so that it consults this list as it does m_drillPath.

Beyond that, MasteryHook has to expose practicePath() from its file. attachMastery then takes the ReviewHook and hands that path over. ReviewHook probably needs a forwarding leaveUnrated, and the main window and the mastery test pass the review in. The test should pin down that after a recall attempt on the practice, the journal's cards table stays empty.